The cover-art grid only shows covers for items that come with a bitmap already loaded. Items added without one stay blank, and nothing marks the covers. Covers should load on demand, when an item first scrolls on screen, and each cover should be marked, without the list growing owner-specific logic.

Right now ImageList::drawItem draws an item's bitmap only if it already has one. An item added without a cover stays empty, and the list has no way to ask anyone for a cover or to mark it. I want a small interface, IGridDecorator, that the list holds as a non-owning pointer next to mpListener. It starts as nullptr in the constructor, and setDecorator sets it. Drawing then asks the decorator to loadCover from the item's data when the bitmap is missing, and stores the result so decoding happens once, when the item first comes on screen. After that it calls drawOverCover on the cover rectangle. A forward declaration in the header is enough; the source file includes the interface.

I choose a separate decorator instead of widening IListListener because listeners react to input, while this concerns painting. When loadCover returns nothing, the mark still needs a rectangle, so I fall back to a fixed cover size of 146 by 203. The slide's animation offset has to apply to the mark too. CoverArtWindow owns the decorator and wires it in. Tests should pin down that a cover is loaded once and then reused, that a failed load still gets marked at the fallback size, and that the list with no decorator draws as before.